The communication worker threads (monitor, firmware update, history read, refresh) each pull their link configuration straight out of the global application settings when they run. Because of that, every test has to hand-write a pile of raw settings keys (device address, UDP flag and address and port, serial port and baud rate) to point a thread at the simulated meter, and each test file does it slightly differently. I want each thread to be given its link configuration explicitly by whoever starts it. The tests should then reach the simulated meter through one shared, consistent path rather than scattered key-writing.

Today this test file's `useMeter` writes six raw keys into `appSettings()`: `device/address`, `communicate/udp`, `udp/address` set to 127.0.0.1, `udp/port`, `serial/port` and `serial/baudrate` set to 115200. Each test then constructs a `MonitorThread` and starts it. The thread finds its connection on its own, presumably by reading those keys when it opens the channel. The firmware, history, monitor-dialog and reliability tests carry their own copies of the same block, and they differ. Some write both the serial and UDP halves unconditionally. Others branch on the transport. One calls `sync()`. The history data test sets no device address at all.

The threads are moving to take their link configuration as a value through `setLinkSettings` and no longer read global settings themselves. Once that happens, a `MonitorThread` built here and started without being told where to talk to would not reach the simulator. The tests therefore have to change alongside the threads.

I'll add a shared test-support header, `tests/support/meterlink.h`. It will provide `connectToMeter(meter, udp)` to store the meter's link, `storeLinkSettings` to store an arbitrary one, and `storedLinkSettings()` to read back the stored value as a `LinkSettings`. `useMeter` collapses to one `connectToMeter` call. Every test then injects `storedLinkSettings()` right after constructing the thread and before any other call on it. One alternative is to build the `LinkSettings` value directly in each test and skip settings altogether. I'm keeping the round trip through stored settings on purpose. The dialogs in the other test files, such as `MonitorDialog` and `HistoryData`, still probably read the stored configuration themselves. Going through the same store keeps the thread tests and dialog tests exercising one path, and it also exercises the conversion from stored keys to `LinkSettings`.

`openFailure` needs care. It currently sets `communicate/udp` to 0 and writes `serial/port` only when the data row's port is non-empty. It will instead store `LinkSettings::overSerial(port, 255)` unconditionally, so an empty port is now recorded explicitly rather than left at whatever default the fresh `TempWorkDir` gives. That is probably equivalent, but the expected messages for the empty-port row still need a check. The second argument, 255, is also now stored where the old code set nothing. `stopWhileIdleAndStartWhileRunning` calls `stop()` before `start()`, so injecting right after construction matters there as well. In `switchFailures` and `closingSwitchFailureIsOnlyReported`, the injection sits before `setSwitchTimeout`. In `silentInstrumentTimesOutOpeningSwitch`, the injection sits before the check that the default `switchTimeout()` is 10000, and that check must still pass.

Other files have to follow the same pattern. The firmware update test needs the injection for `UpdateThread` in `runUpdate` and in the delayed-answer case. The history simulation test needs it for `ReadThread`. The reliability fault-cell runs need it for `RefreshThread`, `ReadThread` and `MonitorThread`, while keeping their explicit `appSettings()->sync()`. The history data export check can compare against `storedLinkSettings().targetText()` in place of `connectionTargetText`, which lets it drop its `link/connectiontarget.h` include. The dialog error tests switch to `storeLinkSettings(LinkSettings::overSerial(...))`.

What the tests must pin down is unchanged behaviour under the new wiring. Debug lines must still arrive in order over both UDP and the pty. A partial line must still be dropped at stop. Foreign datagrams must still be ignored. Switch timeouts must still fire. An unopenable serial port must still finish the thread once with the expected message. All of this must hold now that the thread's target comes only from what it was handed, not from a global lookup.